In the CLI test that checks a new config is shown section by section, one assertion for the "period" line runs past the project's line-length limit. It should be reformatted to fit, with no change to what the test checks, so the file passes style checks.

The test ConfigNewIsShownSectionBySection calls hasLine on shown.out once per section. Each call is a single line, but the "period" one carries a long Russian description ("Период записи средних за час значений параметров газа в ВРГ") and is much longer than the others. It probably goes over the column limit the formatter enforces. This is a layout problem only. The expected string has to stay exactly as it is, tabs and the "1 ч" value included.

I could split the literal into adjacent string pieces, but that makes the expected text harder to read and search for. I'd rather break after the first argument and indent the string under it, the way clang-format lays out a call that won't fit on one line. The neighbouring assertions are short enough to stay as they are. Nothing else has to change, and the test keeps checking the same line, so a run after the reformat should pass exactly as before.